The SOCKS negotiation source does not follow the project's formatting style. It puts one-line case labels with the statement and break on a single line, and wraps a long call in a way the formatter would not produce. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now NegotiateSocks has each case as one line: svSocks4, svSocks4A, svSocks5 and svNoSocks each carry their call and break together with the label. NegotiateSocks4 nests the Socks4ARequest/Socks4Request conditional in deep wrapping under Send. The other files in this sweep, the tests and the benchmark, reflow code to a narrower column limit. They also stop allowing short functions and short for bodies on one line. This file needs the same treatment. I put each case body and break on its own line. In NegotiateSocks4 I break after the first argument of Send and align the conditional under it, so the DottedAddressValue(ResolveToDotted(Host)) argument now fits on one line.

This is whitespace only. The switch has the same cases in the same order and still has no default. The resolve-locally versus by-name choice, the reply read of Socks4ReplySize bytes and CheckSocks4ReplyCode all stay as they are. I won't rename anything or restructure the logic, since that would mix behavioural changes into a formatting pass. No new test is needed. The existing SOCKS request-layout and hangup tests should keep passing unchanged, and that confirms the bytes on the wire did not move.